Several tests make a store write fail on purpose. Each one does this by typing out its own SQLite-only trigger and later dropping it, and the text is repeated across test files. These tests should run on every database engine the store supports, and injecting a failure should be done one shared way.

Right now this journal test makes the QorAccTransHed insert fail by executing a literal CREATE TRIGGER with RAISE(ABORT, 'injected failure'). After the first F7 it runs DROP TRIGGER injected so the retry can succeed. That syntax only works on SQLite. The same pattern, with different tables, operations and messages, appears in the voucher-write, journal-window and chart-delete tests. The other engines, whose differences show up in things like dialect().rowIdColumn(), need a different mechanism, and each test shouldn't have to know it. So I'm moving to a shared failure helper that takes a table, an operation and a message (refuse), plus a matching allow that lifts the refusal. The helper hides how each engine does the injection.

Here I call failure::refuse(db(), "QorAccTransHed", "INSERT", "injected failure") and failure::allow(db()), and include the helper's header. The test must still pin down three things. The first save shows exactly one box containing "injected failure". The window keeps its two lines and StaticTot goes back to "0". Once the refusal is lifted, F7 stores the voucher with no boxes.